Summing the planetary periodic series is the hot loop of planet positions, and today it runs one generic instruction path on every processor. Processors with AVX2 and FMA could sum the same terms faster with fused multiply-adds. That faster evaluator should be used automatically where the processor supports it. Callers must still be able to ask for the build that runs on any processor, for comparison and as a fallback. Both must sum exactly the same terms and agree to within rounding. The published table sizes must still hold, and so must the sample coefficients checked today.

Today each `PlanetTerm` carries its own `arguments` and `power` next to its three angle slots. The first term is the polynomial, with zero arguments. Coefficients come from three separate arrays, `longitude`, `latitude` and `radius`. The polynomial term takes power + 1 values in each array, and each periodic term takes (cosine, sine) pairs, highest power first. The evaluator keeps three read pointers in `SeriesSums` and loads pairs through `LoadPair`. `AddPeriodicRun<Arguments, Power>` walks a range of terms between two pointers, so the boundaries of each run probably have to be found from the per-term fields before each template is called.

I want the evaluator written once and compiled twice: once for the baseline and once for AVX2 with FMA, chosen at run time. The entry point is `SumPlanetSeries`, which takes a build choice that defaults to the best one. The helpers need `[[gnu::always_inline]]` so they are inlined into each build, take on its instruction set and keep the sums in registers. Building the whole library for AVX2 is not an option, because it would stop running on older processors. Dispatching per term would throw away the gain.

With one copy of the code, the data walk should be as plain as possible. I'll interleave the amplitudes into a single `amplitudes` stream. For each term and each power of time it holds the longitude, latitude and radius (cosine, sine) pairs side by side, six values. That gives one pointer advancing by a compile-time stride instead of three pointers. Run boundaries become explicit as a separate `PlanetRun` array of arguments, power and count, so the dispatcher needs no scan. `PlanetTerm` shrinks to its angles. The polynomial moves out of the term list into `polynomialPower` and a `polynomial` array that also interleaves longitude, latitude and radius per power. It has a different stride and no angles, so it does not belong in the periodic loop.

The two builds will not be bit-identical, because a fused multiply-add rounds once where a multiply then add rounds twice. The comparison therefore uses a tolerance: 1e-12 absolute on x and y, and relative to |z| on the radius. On a processor without AVX2 and FMA, the best build is simply the portable one. The runs must stay grouped so that each kind of term forms a single run. I'll check that by requiring arguments × 16 + power to strictly increase from run to run. Each run also needs at least one term, 1 to 3 arguments, and a power no greater than `maxPower`.

The table generator and `EvaluatePlanet` have to follow the new layout. Any other code that reads `terms[0]` or the three coefficient arrays still needs a look. In the table test, the published counts are unchanged but must be recomputed from runs. Doubles per table start at polynomialPower + 1, and each periodic term adds 2 × (power + 1). Argument bytes start at 1 + 2 for the polynomial, and each periodic term adds 2 + 2 × arguments. The periodic count must also equal `termCount`. The Earth–Moon barycentre test reads the polynomial at stride three. Its largest term's power-0 amplitudes sit at offset 6 × power: longitude at the first two values and radius at the fifth and sixth.

The new test should sweep a wide range of dates, from 1000000.5 to 3800000 in steps of 70001.25. At each date it fills the fundamental arguments to `AllPlanetsMaxHarmonic`, then compares the default and `SeriesBuild::Portable` sums for all nine bodies. That pins down that both builds visit the same terms with the same amplitudes. A layout or stride mistake in one build would show up far beyond rounding.